The steady-state allocation test claims the channel service allocates nothing once warm, but it only notices allocations made through C++ `operator new`. Anything the service, the C library or the plug-in gets straight from `malloc`, `calloc` or `realloc` goes unseen, and so does nothrow `new`. The allocation measurement tool already counts at the C allocator, with its own separate counting code, so the two can disagree about the same service. The test should count allocations the same way the measurement tool does, with one definition shared by both, so a passing test really means no heap use per cycle.

Today the test replaces the global `operator new`, `new[]` and the matching deletes. `Allocate` bumps `_serviceAllocations` whenever the thread-local `_isTestThread` is false, and the test sets that flag on entry. The nothrow `new` goes straight to `std::malloc` without counting. The loop reads the counter at cycle 100 and again after cycle 1099, and takes the difference. The measurement tool counts differently. It interposes `malloc`, `calloc` and `realloc` through `__libc_malloc` and its siblings, and counts only while `_isCounting` is set and the caller is not `_measurerThread`. So the test is blind to every allocation that does not pass through C++ `new`, and that is exactly the kind the tool's comment says matters: operator new, the C library and the plug-in all end at the C allocator.

I'm lifting the tool's malloc-level counter into a shared support header with `StartCountingAllocations`, `StopCountingAllocations` and `CountedAllocations`, and using it in both places. I don't want to add a `malloc` hook to the test next to its `operator new` override. That would keep two copies of subtle interposition code, and `new` reaching `malloc` could count one allocation twice. Since the tool no longer records `_measurerThread` itself, starting the count probably records the calling thread as the exempt one. The test's thread still allocates freely, and the channel thread is still caught. The test reads `CountedAllocations()` directly after stopping, with no difference taken, so starting probably resets the count to zero. That needs checking in the header. The tool keeps its per-run before/after differences, which work either way.

There are edge cases. Only the window from cycle 100 to the end of the loop is counted, so warm-up and teardown (`Finalize`) stay outside it. Any thread other than the one that started counting is counted, not just the channel thread, so a stray background thread in the process would now fail the test. That is probably what we want. `free` is never counted, which matches the tool. The `__libc_*` entry points tie this to glibc, and the test now inherits that.

The test should still pin zero allocations across the 1000 counted cycles, with reports actually flowing, for each headset parameter. Other test and benchmark sources gain a `TestPaths.h` include at the same time. That probably belongs to a shared build setup, and the build wiring for the new support file needs a look.